The look-and-feel painters' bitmaps are not part of the framework's init and shutdown. They should be loaded when the first client starts the command-bar framework and freed when the last one stops it. That way they live exactly as long as the rest of the shared resources.

Today cbFrameworkInit brings up theme support, the routines, the look-and-feel layer, the Office11 colours and the bar managers, in that order. cbFrameworkDone returns early unless gUseCount drops to zero, then tears things down in reverse. The painters' bitmaps have no place in this sequence, so their lifetime sits outside the reference-counted pairing. I add uiLookAndFeelPaintersInit last in init, after cbBarManagersInit, and uiLookAndFeelPaintersDone first in done, before cbBarManagersDone. This keeps the strict reverse order the file already follows. The painters probably depend on the look-and-feel layer and the Office11 colours, so they have to come up after those and go down before them. That rules out placing the calls next to uiLookAndFeelInit.

The comment about managers going first has to be reworded, since they now follow the painters. The header description of what the framework loads also needs the painters' bitmaps added. I still need to check that the painters' Done is safe to run when no bitmaps were ever loaded. A test should pin down that nested Init/Done pairs load the bitmaps once and free them only on the outermost Done. It should also confirm that a Done with gUseCount already at zero touches nothing.